With a note open, pressing Esc while a menu is up does too much. This happens with the sidebar's context menu on a note or with the theme menu. Esc closes the menu, but it also closes the note and drops back to the card list. Esc should close only the topmost thing. When a menu, context menu or combo list is open, Esc should close just that and leave the note as it is. The next Esc should then go down the usual ladder. Otherwise one keystroke throws away more than the user meant.

Today `shortcut_key` matches each key press against the shortcut table. Esc is one of those shortcuts, so it closes the open note. It never checks whether the toolkit has a popup up. When a menu is open, the toolkit closes it on Esc on its own, and the window also takes the key and runs the Esc shortcut. Both happen on one press, which is the bug.

The fix is to make the window give Esc back whenever any popup is open. I'll put a small query in the widgets layer, `popup_menu_open`, that asks ImGui whether any popup at any level is open. It returns false when there is no ImGui context, so code paths and tests without a UI are unaffected. `shortcut_key` then returns false early for Esc while a popup is open, so the key goes on to the toolkit, which closes the menu. This is simpler than keeping track of which menus each widget has opened. It also covers combo lists and any menus added later. I guard only Esc. Other shortcuts are probably fine as they are, and changing them is not in scope here.

The test should run both openers: a right click on the note in the sidebar and a click on the theme menu button. For each one it should check that a popup is open. The first Esc should not be consumed, and after it the popup should be gone while the screen is still Note with a current note. A second Esc should be consumed and return to the card list. The UI is reset between cases so that state does not leak from one to the next.